The CadMacroTest test AbortedWaitWritesTheAbortFile creates its own QApplication unconditionally. When it runs in the same process as another suite that has already set one up, it fails or misbehaves, because Qt allows only one application object per process. The test should run reliably whatever else the binary runs alongside it.

Right now AbortedWaitWritesTheAbortFile builds a QApplication on the stack from a fake argc/argv before it installs the modal responder and starts the CAD session. Qt allows only one QCoreApplication per process. If another test suite in the same binary has already created one, a second construction is invalid, so the outcome depends on which tests ran before it and in what order. The test needs an application object to exist for the dialog path, but it doesn't need to own it.

I'll keep the object in a std::optional<QApplication> and emplace it only when QCoreApplication::instance() returns null. This keeps scope-bound destruction when the test does own it, and it avoids a heap allocation or a global fixture. argc and argv are already declared in the test body, so an emplaced application can still use them. If an existing instance turns out to be a plain QCoreApplication rather than a QApplication, the dialog code would probably break. That needs a look in the other suites. Running this test both alone and after a suite that creates its own application would confirm the fix.